A single client can currently pin down the IMAP listener. A client that connects on the implicit-TLS port, or sends STARTTLS, and then never starts the handshake is never timed out, and one address can open as many connections as it likes. The fix should make a stalled handshake end after a configurable deadline in both modes. Connections from one address over a configurable limit should be refused with an IMAP `* BYE [UNAVAILABLE]` line, while other addresses are still served. Every refused or finished connection must give its slot back. The SMTP and POP3 listeners need the same guarantees.

Today the IMAP server's accept loop hands each accepted connection straight to a new Session on its own thread, after setting keep-alive. Nothing sits in front of that. An implicit-TLS connection whose peer never speaks has no deadline on the handshake. `serve` gets no limiter, so the per-connection thread is created no matter how many connections the same address already holds. The keep-alive comment even says idle clients are never timed out. That is the gap: the only bound on a silent or flooding peer is TCP keep-alive, which is minutes long.

I want both checks applied before a Session exists. The limit belongs in the generic `serve` loop, as a limiter plus a refusal string. An over-limit connection then gets one protocol-specific line and a close, without a session or backend work. Putting the check inside Session would mean building the session first, and each protocol would duplicate the logic. For implicit TLS, a small `runSession` helper first completes the handshake with `config->timeouts.tlsHandshake` as its deadline. If that fails, it closes the connection and skips the session, logging only when the error is not a plain EOF. The server copies the timeouts from its options into the session config, so the STARTTLS path can use the same deadline. SMTP and POP3 get matching settings, with their own refusal texts and handshake timeouts.

For this test file I add two tests. The handshake test runs twice, once with implicit TLS and once with STARTTLS, using a 200ms handshake timeout. In the STARTTLS case I read the CAPABILITY greeting, send `a STARTTLS`, and expect "a OK Begin TLS negotiation now". After that I take the raw connection back out of the ImapClient; `release()` probably needs adding or at least a look. In both cases, reading to the end must give just "<EOF>", which means the server closed the connection on its own.

The flood test sets a limiter with `perAddress = 3` and `total = 0`, where 0 probably means no overall cap. Three clients from 127.0.0.2 get the normal greeting. Two more from that address get exactly "* BYE [UNAVAILABLE] Too many connections, try again later" and must then be closed by the server. A client from 127.0.0.3 still gets a greeting and can LOGIN as alice. Dialing from specific loopback source addresses needs `test::dialFrom` from the net-pair support header, plus `<vector>` for the flood list.

The subtle edge is slot release. A slot must come back only after the connection's thread has finished, not merely when the socket closes, or the test could end while handler threads still touch the server. So after dropping all clients, the test polls `limiter->active()`, up to 500 times at 20ms intervals, and then asserts it is 0. It also matters that an over-limit refusal never counts against the limit. The header comment gets updated to mention handshake deadlines and the per-address limit.